In the timecode table, the cursor highlight does not always end up on the cell the caller asks for. The row redraw routine takes a cursor column, but the cell colouring ignores it and uses the stored cursor column instead. A partial repaint can therefore disagree with a full redraw of the same state. The redraw can also be handed a row range that reaches outside the table's rows. After any key move, the visible rows should be pixel-for-pixel what a full redraw would produce. I'd also like some tidying nearby, with no change in behaviour.

Today `redraw_timecode_list_rows` takes a cursor event, a cursor row, a `column` and a mode. For each row in range it calls `draw_row(event, row, row == cursor_row)`. `draw_row` paints the marker and then both cells. The colour comes from `cell_colour(is_cursor, column)`, which compares the cell against the global `table_cursor_column`. So the `column` argument to the redraw routine is accepted but never reaches the colouring. Whatever the caller passes, the highlighted cell is the one the global points at. When a caller redraws with a column that differs from the stored one, the result differs from a full redraw of the state it meant to show. `move_on_page` calls `redraw_timecode_list_rows` with `table_cursor_column`, so that call happens to agree. Other callers may pass something else, and the routine's contract is misleading either way.

The fix I want is to thread the column through explicitly. `draw_row` gains a cursor-column parameter, and `cell_colour` compares the cell against that parameter rather than the global. I'm also renaming the loop variable and the `cell_colour` parameter from `column` to `cell`, so "which cell am I painting" and "where is the cursor" stop sharing a name. The alternative the code suggests is to keep reading the global and drop the `column` argument. That would bake hidden state into a routine whose signature already says otherwise, and callers could no longer paint a prospective cursor position. Passing it explicitly keeps the drawing a function of its arguments. `move_on_page` un-highlights the old row by passing `table_cursor_column`. That row is drawn with `is_cursor` false, so the column value doesn't matter there, but it has to be supplied.

The second problem is the row range. Modes 1, 2 and 3 set `last`, `first` or both from `cursor_row`. If that value lies outside 1..`kTableRows`, the loop would blank or draw rows outside the table area. I'll clamp `first` to at least 1 and `last` to at most `kTableRows` after the mode adjustments. An inverted range then simply draws nothing. Events outside 1..`event_count()` still go to `blank_row`, which is unchanged.

The rest is tidying that must not change behaviour. In `open_table`, two consecutive checks of `event_count() <= kTableRows` become one block that sets both `table_cursor_event` and `table_cursor_row` to 1. The later `std::min` still keeps a page from starting before event 1. In `draw_timecode_list_entry`, the time cell returns early for a manual source instead of nesting the draw, with the same effect. `kEditorBlinkKeys` and `kEditorKeysOff` are reflowed with the same sizes and contents. A long condition in `draw_timecode_list_marker` is wrapped. The includes for `memory_index.h` and `playback_faders.h` look unused in this file and can go, though the build will confirm that.

Alongside this, a ternary in the fader event text code is split into two returns with the same results. The existing test's failure message is reworked to compute the row width once. It now reports only the first differing coordinate, not the pixel values.

For testing, the key property is the one `EveryMoveRepaintsAsAFullRedrawWould` already encodes. After each key, the pixels of the rows area must match a fresh full redraw. That covers column moves with LEFT/RIGHT, which are where the column argument matters, and page-boundary moves. I'd like coverage where the cursor row sits at 1 and at `kTableRows`, so the clamping is exercised. I also want a case where the table holds no more than `kTableRows` events, so the `open_table` path starts at event 1, row 1. In capture mode the whole cursor row should still take `kTableCaptureColour` regardless of column.